The benchmark that compares our speed with SPANA's SED and PREDOM mixes our measurements with the peers' runs. SED runs under a JVM and xvfb in the middle of the sequence. The PREDOM grid timings and both whole orvale speciate process timings therefore run after a heavy Java process has just used the machine. The SED report also prints before the PREDOM section has started. I want all of our own measurements taken first and both peers run after them. The two summary lines should then print together, with unchanged wording, so the comparisons are fair and easy to read.

Right now compareWithSpana times our 51-point sweep of the copper file. Then it runs SED.jar through xvfb-run and times the orvale speciate process on cu.dat, and prints the SED line at once. Only after that does it write pred.dat, time the PREDOM-style predominance calculation, run Predom.jar, and time the orvale process with --grid 50. So every one of our measurements after the first sweep follows a JVM run. That run probably leaves caches cold, the CPU clocked differently, or background work still finishing. The solver work going on elsewhere makes our per-point times small. Tolerance, the logarithmic totals, the power slots, and warm starts for solids all push them down, so noise like this weighs more in the ratios than it used to.

My plan is to keep the work itself as it is and only reorder it. I take the SED peer run and its printf out from between the two halves. Both orvale process timings then go directly after the in-process predominance timing, before any java command runs. SED and PREDOM follow back to back, and the two printf calls come last. I don't want to add warm-up runs or sleeps between phases. Reordering is enough to separate "ours" from "theirs", and it doesn't make the benchmark take longer.

A few details have to hold. The grid process reads pred.dat, and the file is written before the in-process PREDOM timing, so running the process right after that timing is fine. cu.dat is written earlier still. The values the printf calls use all exist by the time they print: sed, ours, process, predom, gridProcess, and the refined and grid-alone times. The sedOut and predOut buffers stay as they are. The format strings and arguments of both report lines stay word for word the same, so anything that reads this output sees the same text, only with the SED line now printed just before the PREDOM line.

There isn't much to unit-test in a benchmark driver. The check is to run it and confirm three things. Both lines still print with sensible numbers. No orvale process starts after a java command. The ratios no longer depend on the peers having run first.